The highlight command-line tool reads the whole input file into memory before lexing it. Output is already streamed a run at a time so that it stays small, but the input copy still grows with the file. Large files therefore cost their full size in heap, and the read is a bulk copy. When the file cannot be opened, the error says only "cannot read" and nothing about why. The tool should handle large inputs without holding a private copy of the whole file, and its failure message should give the underlying reason.

Right now `main` calls a local `readFile` that asks `std::filesystem::file_size` for the size, opens an `ifstream` in binary mode, allocates a `std::string` of that size and reads into it. Any failure becomes `nullopt`, including the size query failing for something that is not a regular file. The caller then prints only "cannot read <path>". The text is passed to `tokeniseInRuns` as `*text`, and the loop that follows emits tokens or markup a run at a time through `send()`. The comment there says memory stays the size of a run whatever the file's size, but that is false while the whole input sits in a string. The cause of the gap is that owned heap copy.

I'll map the file using the project's platform input helper, `norla::platform::InputBytes` in `platform/input_bytes.h`. Its `open` returns an optional failure description, and `bytes()` gives back a `string_view`. Pages then come in bulk and are never copied into our memory. Both `tokeniseInRuns` calls can take a `string_view` directly, and I should confirm that is the parameter type they accept. Going through the platform layer keeps the OS-specific mapping out of this tool and gives it an error string to append after the path. With that, `readFile` and its `<filesystem>`, `<fstream>`, `<cstdint>` and `<system_error>` includes can go.

There are edge cases I still need to check. An empty file must give a valid empty view and not fail, since mapping zero bytes is often refused. Directories and other non-files should fail with a message. The `InputBytes` object has to outlive all lexing, because the view borrows from it, so it stays in scope for the rest of `main`. Tests should cover an empty file, a missing path with the reason present in stderr and exit code 1, and output on an ordinary file that matches what the tool produced before.